Several places start their own threads: the action plan builder and the card context use std::async, and the background node freeing makes a detached std::thread. Each must remember to call the thread start hook, and each handles start failures and task exceptions in its own way. Only the worker-thread helper stops the other tasks and reports the first failure. I want one shared way to start threads so that every thread runs the hook, is joined even when the caller throws, and reports the first failure. This keeps the behaviour the same everywhere and harder to break.

Today run_worker_threads holds all of its machinery as locals. That is the stop flag, a mutex, the first exception_ptr, a record_failure lambda and a vector of std::thread. Each thread calls run_thread_start_hook and then runs the task, and any exception it throws is recorded. If creating a thread fails, that failure is recorded too, the threads already started are joined, and the first failure is rethrown. None of this can be reused. So build_recursive and rebuild_private fall back on std::async futures, and free_nodes_in_background writes its own try/detach block. Each of them calls the hook by hand.

I will lift that state into a small group type. Its start method wraps each task in the hook and a catch. Its join method joins every thread, clears the list and rethrows the first recorded failure. Its destructor raises stop and joins, so an exception leaving the owner's scope never leaves a joinable std::thread behind, which would terminate the program. That gives build_recursive the same cleanup it gets today from the blocking destructors of std::async futures, without relying on that quirk. run_worker_threads then becomes a loop of start calls, with group.stop_flag() passed to each task. If a start throws, I raise stop, join (a task that failed first is thrown from there), and otherwise rethrow the start failure. This keeps the current rule that the first failure wins. In start, I reserve capacity before emplace_back so the allocation can fail before a thread exists. A small noexcept detached helper replaces the hand-written detach, and it returns false when no thread could be created, so the caller frees the memory itself.

Some other code has to follow. The header needs the group and the detached helper declared. The callers need to include the right header. rebuild_private can simply use run_worker_threads with two seats. build_recursive keeps its active_workers release but loses its manual hook call. One thing changes slightly: with futures, the first failure in task order was rethrown, and now it is the first failure in time.

Tests should pin down several things. A throwing task is rethrown from run_worker_threads, and the other tasks see the stop flag set. Of two failing tasks, only one exception comes out. The hook runs on every started thread, including detached ones. Destroying a group during unwinding joins its threads. The detached helper still frees large node lists.